The player's phases are bare numbers (0 to 7, depending on the state), so the player code, the transports that drive it and its tests are hard to read and easy to get wrong. State 12 is called UNDISGUISED, but it is the level-done state in which the agent, back in its own look, cheers. Climbing back along a path toward the end it was entered at, from either end, is not covered by any test. I want the phases and that state given meaningful names, and a climb that turns back to be checked from both ends.

Today the player writes and compares phases as literals. A walk stopped by a wall leaves `phase = 1`. `startClimb` sets 0 when the path is entered at its first point and 4 when it is entered at its last. `isCaughtSettled` tests `phase == 2`. The transport's elevator ride waits on phase 0 and then calls `setPhase(1)`. The standing update switches on overlay indices 0 and 1 with no names. Animation 26 is `ANIM_UNMASKED`, and the state that plays it is `UNDISGUISED`. The tests copy all of these numbers, so a test that says `getPhase() == 3` tells the reader nothing about which step it expects.

The reason is simple: a phase's meaning depends on the state it belongs to, and nothing records that. I name every phase in the class, grouped by state, with a short comment on what each one waits for. A waiting phase is left when another object, a transport or a watcher, calls `setPhase`. That matters most for the climbing phases, where 0 to 2 belong to an entry at the first point, 4 to 6 to an entry at the last, and 3 means off the path at either end. I use plain `jint` constants and not an enum. The values overlap across states, `setPhase` and `getPhase` take `jint`, and other classes compare them directly, so separate enums would mean casts at every call. The disguise ending is a special case: it keeps in `phase` the state to go back to, so it gets a comment and no names. Held shares the riding steps, so it uses the ride names.

I rename state 12 to `CHEERING` and expose the cheer animation as `ANIM_CHEER`, with `ANIM_CHEERING` after it, because the scripted-states test asserts on animation 26. The overlay indices get names too, so the standing switch reads as the thought bubble rising and being shown. The transport code that drives mounting, riding and held switches to the new names. Any other caller of `setPhase` still needs a look to make sure it matches.

The climb update is where a misread number does the most harm. The indices move in opposite directions depending on the end the path was entered at. From the first point, `pathIndexDown` starts at -1 and `pathIndex` at 0. From the last, `pathIndex` starts at n-1 and `pathIndexDown` at n. While I restructure `updateClimb` around the named phases, I want the turning-back case checked. It is probably the least exercised path: going on past the middle point, then reversing toward the entry end.

The existing tests switch to the names with no change in what they assert. The blocked walk expects `STAND_BLOCKED`. The climbs expect `CLIMB_STILL_FROM_FIRST` and `CLIMB_STILL_FROM_LAST`. The broken chain watches for `CLIMB_OFF`. The dismount drives `DISMOUNT_START`, `DISMOUNT_OUT` and `DISMOUNT_DONE`. The caught branch now sets `CHEERING` and expects `ANIM_CHEER` and `CHEER_SHOWN`.

The new test runs both ends on the same three-point slope. From the first point it holds up until `pathIndex` reaches 2. From the last point it holds down until `pathIndex` reaches 0. Then it holds the opposite key until the player leaves climbing. On every climbing frame it checks that `pathIndexDown - pathIndex` is -1 when entered at the start and +1 when entered at the end, so the two indices stay one apart, on the side of the entry end. It also checks that the moving animation (3) shows during the return, that the body comes off at the entry end's y, and that both indices are reset to -1.